When the updater's root step runs under pkexec, the process pkexec started forks the real step and waits for it. A SIGTERM sent to that outer process is supposed to reach the step, so the step can remove its private folder and stop. Today there is a window, between the fork and the moment the outer process records the step's pid, where a SIGTERM is handled as if there were no step. It is then not passed on, and the step keeps running. A termination request has to reach the step whenever it arrives, and the step's exit status still has to come back out.

Right now `leaveCallerState` forks, and the parent calls `waitForStep`. That function stores the pid in the global `gStep` and then sits in `waitpid`, retrying on EINTR. Forwarding is done by `onTerminate`: if `gStep > 0` it kills the step with SIGTERM and returns. Otherwise it falls through to the step's own cleanup of `gFile` and `gFolder` when `gArmed` is set. The handler's behaviour depends on a global that is written only after `fork` returns. A SIGTERM that lands in the parent before that store finds `gStep` at 0 and goes down the step's path in the wrong process. The child is never told. A handler-and-global design also means the same function serves two processes with different jobs, which is fragile.

I want the parent to stop relying on the handler at all. I'll block SIGTERM with `sigprocmask` before the fork, so a signal in the gap stays pending instead of being handled. The parent then reads it from a `signalfd` and forwards it with `kill` from ordinary code. Pending signals are not inherited across `fork`, so the child can simply unblock SIGTERM right after the fork and keep its handler-based cleanup through `gArmed`. `gStep` and the forwarding branch in `onTerminate` go away. If `fork` fails, I must unblock again before returning the error, and save `errno` first, because `sigprocmask` could overwrite it.

With the signal arriving on a descriptor, the parent can no longer block in `waitpid`. It has to wait on two things at once, so I'll `poll` both the signalfd and a process descriptor for the step, which `openPidfd` from process_wait.h provides. After each wakeup I call `waitpid` with WNOHANG. If that reaps the step, I `_exit` with its exit code, or with `kRootStepFailed` if it did not exit normally. A real error other than EINTR also ends in `kRootStepFailed`. A return of 0 just loops.

The edge case is kernels without pidfds. There `openPidfd` probably returns -1, and poll ignores negative descriptors. In that case I give `poll` a timeout of `kExitPollMs` (50 ms) instead of waiting forever, so the parent notices the exit by polling `waitpid`. A SIGTERM still wakes it at once through the signalfd. If `signalfd` itself fails, its slot is skipped the same way. I only forward when a full `signalfd_siginfo` is read, so a failed or short read doesn't send a kill.

I'm not touching how the step reports or exits. The parent still passes the step's exit status on through `_exit`, as before. I'm adding the `poll.h`, `sys/signalfd.h` and other headers the new loop needs.

For tests, I want one that sends SIGTERM to the outer process and checks that the step is stopped and its folder removed, including when the signal comes right after start. Separately, the root-step test of the caller's file-size limit currently uses `ulimit -f 0`. A sanitizer runtime writes before the program starts, so that limit hits the runtime before the program. I'll use a 1024 KiB limit with a larger package of 1280 KiB, passed through a new `package` argument to `startProgram`. That way the case still exercises SIGXFSZ on the copy and dpkg.